Message boxes raised while an operation is running should show the normal arrow cursor over the box, not the application-wide wait cursor. Today only the plain message box gets this, and the handling is written inline inside it. Other modal boxes that the user services may show mid-operation should behave the same way, so the handling needs to be reusable. The plain message box must behave exactly as it does now.

Right now `CQtUserServices::messageBox` builds a `QMessageBox` and checks whether `QApplication::overrideCursor()` is set. If it is, it pushes `Qt::ArrowCursor` as a further override, runs the box with `runModal`, and then pops that override. The reason is that the wait cursor is an application-wide override, and Qt lets it beat any cursor set on the box itself. Setting a cursor on the box therefore would not work. Stacking an arrow override for the lifetime of the box is what does work. Because this lives inline in one method, any other box that is shown mid-operation would have to copy it.

I'll move the check, push, modal run and pop into a small function in the anonymous namespace next to `qtIcon`. It will take a `QMessageBox&`, so each caller still builds its own box with its own buttons and parent, and `messageBox` simply calls it. The `busy` flag keeps the push and the pop paired. When no override is active, nothing is pushed and nothing is restored, so the cursor stack is left as it was. Other dialogs that should use this probably still need a look. A test should check two things. First, while a wait cursor is overridden, the top override during the modal run is the arrow, and the wait cursor is back afterwards. Second, with no override active, none is left behind.